In the record edit window, File → Print Record (Ctrl+T) is greyed out and does nothing. Users who look up a record cannot get it onto paper, or into a PDF, without going through the whole reports window. The menu item should open the usual print dialog. It should print the record currently being edited, with the requested number of copies, to the chosen printer or PDF file. Date fields should print the way they appear on screen. A second print request made while one is running should be refused with an error. A failed print should show its error.

Today `buildMenus` builds "MenuPrintRecord" with an empty lambda and immediately calls `setEnabled(false)`. A comment there says the record printout comes later. The window already has `form()`, which returns a `RecordForm` of the current field texts. `Prompt` now has a `printDialog` returning an optional `PrintRequest` (printer, pdfPath, copies), and its default yields nothing, which means cancelled. So the pieces for a handler are mostly in place. I wire the item to a new `MenuPrintRecordClick` slot and drop the disabling.

The handler asks `ws_.prompt().printDialog` and returns quietly on cancel. For the output I reuse what the report window uses, a `PrinterOutput` from report_engine. The page content comes from `recordPrintoutLines(f, ws_.settings())` in a separate recordprintout unit, and `printRecordLines` sends those lines with the copy count. I keep that layout logic out of the window so it can be tested without widgets. One wrinkle is that `form()` probably stores the date boxes' raw text. For CheckDate and PurchDate I overwrite those entries with the `QLineEdit::displayText()` of the boxes, so the separators print as shown.

Re-entry is guarded with a static `printing` flag. A second request shows the `kOtherPrintJob` error, whose exact text and home I still need to confirm. I set the flag only after the dialog returns a request, so cancelling never leaves it stuck. A wait cursor covers the job, and I restore the cursor and clear the flag before reporting any error through `showError`. Tests should pin down several things. A cancelled dialog prints nothing and shows no message. With a scripted prompt returning a PDF path, the file gets written. The date fields come out as displayed. A print failure surfaces as an "Error" message. Because the flag is static, a test must make sure it is cleared between runs.